When grown-ups are offered "My words" on the start window, Tab should reach it right after Lancer and before Quitter, and Backtab should go the same way in reverse. Keyboard users need every button in a predictable order that ends at Quitter.

In buildControls I chain Quitter, the flags and Lancer with setTabOrder, then close the loop by hand with setTabOrder(m_launchButton, m_quitButton). Later, offerMyWords inserts m_myWords with setTabOrder(m_launchButton, m_myWords). Qt's focus chain already wraps from the last widget back to the first, so the manual closing link is not needed. I believe it is what keeps My words from landing cleanly between Lancer and Quitter, because setTabOrder moves widgets around in a chain that is already circular. Dropping that one call, rather than repairing the order after the insertion, keeps the plain chain Quitter, flags, Lancer. Qt's own wrapping then brings Tab back to Quitter, and My words can slot in after Lancer. I'll add a comment in offerMyWords giving its place: top right, after Lancer and before Quitter.

The startup tab test should call offerMyWords, so the button is really offered. It should then check that Tab goes from Lancer to My words, read by its accessible name "My words" or "Mes mots" depending on the chosen flag, and on to Quitter. It should also check that two Backtabs from Quitter land on Lancer. When My words is never offered, the order should still wrap from Lancer to Quitter; that probably deserves a look too.